The check that text is made only of the digits 0 to 9 is written twice, once in tree parsing and once in ticket parsing, and neither copy is tested. I want one shared, tested check, so a typed or stored number can't be taken with a sign, a blank or another script's digits.

Today the tree code has a private isDecimalDigits and the ticket code has a private isDigits. They are identical: empty text is rejected, and every QChar must lie between u'0' and u'9'. Callers depend on it in several places: parseTreeNumber (after trimming), parseTreeColor, the four-character number check in parseTicketFile, isLookupNumber and hasOwnPicture. I'll move the body once into the core utilities as IsDecimalDigits, declare it in the header next to SplitLines, and point every caller at it. I won't use QChar::isDigit, because it accepts other scripts' digits. I won't lean on toInt either, since it accepts a sign and can tolerate surrounding blanks. Either one could let a typed number name something it is not.

The tests should be table-driven like the SplitLines ones. Empty text is false. A single digit is true, and leading zeros are true, because parseTreeNumber counts on them. A sign, a leading blank, a trailing letter and a path-like "../1" are all false. One Arabic-Indic digit and one full-width digit are both false, which pins down the ASCII-only rule.